Converting a Windows COLORREF value to a QColor is written twice today: once as a static member of CurvePainter and again as a private copy in the event-marker strip. Widgets that only need a colour still have to reach into the curve painter for it. The conversion should exist once, in the platform layer.

Today CurvePainter::FromColorRef unpacks the low byte as red, the next as green and the third as blue. EventMarkerStrip keeps its own FromColorref in an anonymous namespace that does the same byte split. Its spelling differs and it has no explicit int casts. Callers that only want a colour still reach through CurvePainter for it. These include RecordPage's map flights, StackPainter's strip label, FlightOverlayPainter's curves and legend, and ComparisonPanel's column colours. Adding a third copy wherever one is needed would only spread the drift.

I am moving a free FromColorRef into platform/ColorRef.h, inside the tavix namespace, and removing both old definitions. Every caller, including EventMarkerStrip, includes the new header and calls FromColorRef unqualified. The tests change with it. The record-page test checks the dashed flight colour from kFlightColours[1], and the comparison test checks the header foreground. Both should call the free function, so they pin down that the colours they expect still come out of the same mapping the painters use.